The convert command only takes a single number in one unit and turns it into one other unit. Users want to give a quantity written with several units, such as feet and inches, and to ask for the result as a list of units. They also want the last part rounded to a fraction like 1/16 instead of decimals, as carpenters and recipes use. This should work both on the command line and in batch input lines.

Today the conversion helpers table_result and exact_result are private to the conversion source file, and so is append_rendered. The only public lookups are pair_in and pair_of, and each resolves exactly two unit names to a Pair. A quantity converter that takes several units needs more than that. It has to find every named unit in one category, convert each part, and render the numbers the same way a single conversion does. So I'm exporting these functions from the header rather than copying them. I'm also splitting the exact path in two. exact_in_target keeps the Fraction, so parts can be summed or split without being rounded in between. exact_result still rounds once to the nearest double and leaves an infinity as it is.

units_of works like pair_in and pair_of. With an explicit category, it reports the first name that category lacks and offers suggestions. Without one, it searches every category except number systems and accepts only a single match. When there are several matches it probably throws a UsageError, as pair_of does. Output gains an optional fraction denominator. The convert command limits it to powers of two from 2 to 64 and refuses it together with --repr or --decimals. Tests should cover ambiguous and unknown names, plain VALUE FROM TO continuing to behave as before, a fraction that rounds up to a whole unit, and batch lines with FROM left empty.